With the OpenSSL back end, the user cannot pick a certificate interactively from the certificate store, as they can with the other back ends. The request should list every certificate in the store through the application's dialog layer and return the chosen one's serial number, or an empty string when the user cancels. This lets OpenSSL users choose a certificate without knowing its serial number beforehand.

TDFeCryptOpenSSL already overrides LerCertificadosStore, which fills FpListaCertificados, and DescarregarCertificado, but it does not override the selection call. That call probably falls through to the base class's "não suportado" behaviour. I want an override that reads the store and builds one line per certificate: razão social, CNPJ, expiry date formatted with FormatBR::Data, and serial. It then asks the user through Dialogs().ChooseItem and maps the chosen index back to the NumeroSerie in the list. I am going through the Dialogs interface rather than any native prompt so that ScriptedDialogs can drive it in tests.

Reading the store shouldn't leave a half-loaded certificate, so I unload before and after. Loading the chosen serial is then probably the caller's job. A cancel, or an answer that matches no item, returns an empty string. The header needs the override declared, and this file needs the FormatBR and Dialogs includes. The test should check two things. A non-matching answer returns empty, leaves nothing loaded, and shows a Choice dialog with the exact title and prompt. Queuing the exact label of the third store entry returns its serial "03E9", and that certificate ends up loaded.